The command-line host reports failures from its helpers in an inconsistent way. Some helpers return an error string that is empty on success and fill an output argument. Others return a bare bool, so the caller either writes its own message or asks a second function that repeats the parsing to explain what went wrong. This makes mistakes easy, such as using a half-filled output or letting the explanation drift from the real check. Every fallible helper should return either its value or its reason, and the printed messages and exit codes must stay the same.

Right now a failure looks different depending on the helper. ReadFile, ReadAmiFile, ReadWaveform, LoadChannel, ParseParameterString, the library's Open and the output file's Commit all return a std::string that is empty on success. ReadFile, ReadAmiFile, ReadWaveform and LoadChannel also write their result through a reference. ParsePortOrder, ParseGridValues and ParseShard return a bool. Because of that, LoadChannelOption writes the "--ports expects four distinct ports" text itself. BuildGrid has to call GridValuesProblem, which runs sscanf again and repeats every check in ParseGridValues just to find out which one failed. That repetition is the real hazard: the two functions can disagree and nothing would notice.

I want one shape for this. Expected<T> holds a value or an error string, Status is the no-value form, and Error{text} builds a failure. ReadFile returns the file's text, ReadAmiFile returns an AmiFile, ReadWaveform returns the samples, LoadChannel returns a Channel, and ParsePortOrder returns a PortOrder that carries its own message. ParseGridValues takes over the detailed reasons from GridValuesProblem, which then goes away. ParseShard returns a small Shard holding k and n, with the "--shard expects K/N" message. An exception-based design would also work, but the rest of the code is built on return codes like `return 2`. A value-or-error type keeps that control flow and lets the callee own its message.

Calling the new type Error clashes with the free function Error(text) that prints "amihost: error:". I rename the printers to PrintError and PrintWarning and update every call site here and in the other commands (optimize, sweep, the grid builder). The printed prefixes do not change. The rename touches many lines and only the name changes, so continuation lines need re-indenting to keep the formatter happy.

Ownership of results gets better in a few places. Prepare used to let ReadAmiFile write into setup.file directly, so a failed parse could leave it partly filled. Now the AmiFile is moved into setup only after it parses, just before haveFile is set. LoadChannelOption still starts from IdentityChannel() and moves the loaded channel in only on success. PlanStimulus moves the waveform into plan.fileSamples only after the read succeeds. In BuildGrid, a --grid argument with no '=' or with '=' first has no values to parse. I build a failed Expected with an empty message for it, so the printed text loses the ": why" suffix just as it did before.

I need to check that the --ports message now produced inside ParsePortOrder matches the old text word for word, since scripts or tests may compare stderr. The same goes for the --shard message and the sweep code that used the old ParseShard(k, n) form. Other callers of ReadWaveform, LoadChannel, ReadAmiFile, Open and Commit in the project probably need the same conversion, and I should search for them. ParseGridValues now rejects empty text up front with "no values". The old function returned false in that case because the one item came out empty, so the outcome is the same.

Tests should pin the user-visible contract. An --ami path that is a directory should fail with "is a directory" and exit 2. A bad --params string, a malformed --ports and a bad --shard should each print their messages and exit 2. For --grid, each reason needs a case: an inverted range reports the end below the start, a zero step, a non-finite number, more than a million values, an empty item between commas, and a missing '=' that prints no reason. A channel that loads with warnings should still print them unless --quiet is set.